Polygon regions should be loadable from a GeoJSON file. Today the reader cannot help a caller that wants to treat a bare geometry differently from a Feature, for example by naming it after the file. Callers outside the reader also have no shared way to name a feature in their messages, even though the reader's own errors already name features that way.

Right now featureLabel sits in the anonymous namespace of the GeoJSON reader, so only code in that file can use it. The label text is "feature N ('name'; features count from 1)", or the same without the name part. When the input is a bare geometry, readGeoJson fills out[0] with number 1 and nameProblem "a bare geometry has no properties". Nothing marks that entry as bare, so a caller cannot tell it from a Feature that lacks its name property.

The new polygons-file loader needs both things. It names a bare geometry after the file's stem, and it reports other features by their label. So I'm moving featureLabel out of the anonymous namespace and declaring it in the header, with no change to its text. I'm also adding a bare flag to GeoJsonFeature, defaulting to false, and setting it only in the bare-geometry path. Checking whether nameProblem equals that exact message would work, but it would be brittle, so I'm not doing that. Tests should check that a bare geometry comes back with bare set and hasName false, that Features come back with bare false, and that featureLabel gives both forms.